Showing a window stalls the UI thread: it waits up to half a second for SDL to notice the map, and a busy window manager can make that wait run out. The first frame is late as a result. Once a window is shown, the X server often still sends an exposure for pixels that were presented right after the map, so the same frame is painted twice. A raise asked for before SDL knows the window is mapped is lost. Windows should show at once, be raised when asked, and repaint only pixels that were really lost.

Today `Show` maps the window with `MapRaised` and then loops on `SDL_PumpEvents` and `SDL_Delay(1)` until `SDL_WINDOW_SHOWN` is set or `kMapWaitMs` (500 ms) has passed. Without a window manager it then focuses through `SDL_SetWindowInputFocus`, and it puts whatever was presented while hidden. `Create` also asks for backing store with `KeepContents`. `NeedsExposed` only knows about presents that reshaped the window. It keeps their shape-request serial range `[from, to)` and drops an exposure only when a single filled rectangle covers the whole exposed area. That guard exists to stop a keyed window from reshaping, being exposed, and reshaping again without end.

The wait is the cost I want gone. I drop it and let SDL read the map notice along with its other events. Two things relied on the wait. The first is focus. Instead of going through SDL, which may not yet consider the window shown, I focus with an X request right after the map. X keeps requests in order, so the server sees the window mapped before it reads the focus request. Popup menus must not take focus, so that case is excluded by `role_`. The second is raising. SDL only raises a window it knows is mapped, so `Raise` on a window without `SDL_WINDOW_SHOWN` now records the request in `pendingRaise_`. Focus requests are OR-ed into it so they are not lost. `MapSeen` carries the raise out once the backend sees `SDL_WINDOWEVENT_SHOWN`. It reports whether it raised, so the backend can restack the always-on-top windows above a normal window that has just been raised.

With no wait, pixels presented right after `Show` race the map, and the server will expose areas those presents already filled. I also stop asking for backing store, so exposures become the only way lost pixels come back. That keeps behaviour the same whether or not a server offers backing store. Either way, `NeedsExposed` has to recognise any present, not just a reshaping one. So every present records the serial of its first request, taken with `NextSerial` before the puts, together with the areas it filled, via `RememberFilled`. The pre-show `Put` in `Show` records its area the same way. The reshape bookkeeping in `Reshape` goes away, because the general record covers it.

The serial rule has to be exact. An exposure carries the last request the server had done. A present whose first serial is `<=` that value may have been partly done before the exposure was generated, so it cannot be trusted to cover it, and exposures arrive in order. Such entries are erased. Presents with a later first serial are done entirely after the exposure, so their areas count. A frame is often put in pieces, such as two halves, so instead of a single containment test I subtract each remembered rectangle from the exposed area with `gfx::AddPartsOutside` and return false only when nothing is left. Empty area lists are not stored. I keep at most `kMaxFilledKept` (64) entries and drop the oldest first.

Edge cases include a raise on a window hidden again before its map is seen: `MapSeen` discards it when `!visible_`. Another is `Show` called with a null image, where nothing is put and nothing is remembered. The header comments need updating too. They should say there is no backing store, explain the deferred raise, and describe the wider meaning of `NeedsExposed`.

Tests should check three things. Uncovering a window produces exposures for exactly the lost rectangle on the window below. A frame presented in two halves right after showing produces no exposure and still reaches the screen. An always-on-top window stays above a normal window that is raised later, with the repaints that the raise asks for being served.